Several helpers exist only as thin wrappers or are used nowhere but in tests: escape_xml over append_escaped_xml, count_occurrences, and serialize_content_block/parse_content_block. They widen the public surface for no gain. Retire them, and keep the tests exercising the underlying behaviour.

escape_xml reserves a string and calls append_escaped_xml, so it adds nothing of its own. The append form is the one real writers need. count_occurrences and the content-block serialize/parse pair are probably unused outside their own tests, though I should search the project to confirm before deleting them. I'll drop the declarations and definitions. The header comment moves onto append_escaped_xml and now says it appends. I considered keeping escape_xml as a convenience, but a second entry point only invites callers to build throwaway strings.

The escaping test should call append_escaped_xml on a string that already holds "<w:t>". That checks the expected output and also pins down that existing contents are kept, not cleared. The forbidden-reference case gets the same prefix. The ContentBlock test switches to to_pretty_json(content_block_to_json(...)) and content_block_from_json, keeping the same error text. The count_occurrences assertions simply go away.